When Tov acts on its own, for example by setting aside a settings file or a debug log it cannot use, the user never finds out. The menu bar popover should list each such notice above the sessions, oldest first, and keep it there until the user dismisses it. A dismissal should apply in every open popover.

The menu bar view model, MenuBarView, exposes screens, counts and the project page, but it has nothing for messages about things Tov did behind the user's back. The header now declares a notices property with a noticesChanged signal and an invocable dismissNotice. So in the source file I need to implement the getter and the dismissal and connect the notify signal. The list itself lives in the shared UserNotices object. The view should not keep its own copy, because then separate popovers would drift apart. notices() just returns UserNotices::shared().all(), and dismissNotice forwards to dismiss(). In the constructor I connect UserNotices::changed to noticesChanged, so QML re-reads the list whenever any popover, or a background poster, changes it.

UserNotices emits changed queued on its own thread, and that object is moved to the main thread. This means the view's signal probably fires on the main thread even when a notice is posted from elsewhere. Dismissing a notice that is already gone is a no-op in UserNotices, so it causes no spurious signal. A view test should probably check that posting raises noticesChanged and that dismissing removes the notice from notices().